When a PHP page runs without its sandbox, only PHP's own settings hold it back. Where the machine can do better, the kernel should hold that run too: reading limited to its site and what PHP needs, writing limited to its temporary folder, and no sockets except perhaps the database.

When the user chose not to run a site's pages, the preview and the syntax check should say why in the same words everywhere. A user should not be left to guess at a bare failure.

A PHP interpreter that cannot be started should be logged as such, not as an ordinary failed exit.

Right now `performPHPGeneration` works out the site name itself. It sorts `siteFolders()` by length and takes the shortest, falling back to the file name, and resolves that with `KELPreviewSite::realPath`. Other places need the same name: the remote-files permission is kept per site as well. So I'm moving this into `KELPreviewSite::siteName`, which skips empty folders and returns empty for an untitled page. Sorting a copy of the list just to take its minimum is wasteful, and one definition keeps the two permissions keyed the same way. The hard-coded "not run without their sandbox" text likewise moves to `KELPHPSandbox::notRunReason()`. That way the preview, the SHTML include generator and the syntax check all report one reason. The include generator and syntax check now read `failureReason()` where before they printed a generic error.

In `launchPHP`, the unsandboxed branch currently sets the interpreter as the program with its arguments directly. I'll instead build a `KELPHPSandbox::Run` with the interpreter, arguments and readable paths, and ask `fallbackCommand(run, temporary)` for the command. Where the helper exists, that command is the helper wrapping PHP under a system-call filter and Landlock; otherwise it is PHP alone. I'll record whether the helper is in use as `m_taskIsHeld`, true when the resulting program differs from the interpreter. It gets reset to false at launch so a stale value never leaks from an earlier task. Keeping the decision inside the sandbox class rather than probing Landlock here keeps the generator ignorant of kernel details.

Edge case: the helper reports a failure to exec the interpreter by exiting with status 127. In `phpDidFinish`, when the run was held, produced no output, exited normally and returned 127, I'll log that the interpreter could not be started rather than a generic failure code. A page that really exits 127 with no output under the helper would be misreported. That is rare and only affects the log line. Output-cut runs still don't count as failed, as before.

Tests should pin down a few things. In the temporary-folder check, a held fallback run can write its temporary folder and a PHP-settings-only run cannot, following `isFallbackHeldByKernel()`. Writes to the site stay refused either way. The `iniErrorLog` probe must check that the file actually appears, since under Landlock `error_log` can report success while writing nothing. Remote-files tests need the site name computed through the same `siteName` helper.